The graph benchmark generates its own test signals: noisy sine, random walk, uniform noise and wild values, plus sixteen-bit I/O traces at a given toggle rate, over 150,001 samples and three viewing windows. Other code that wants to measure or check the same graph cases cannot reach these definitions, because they are private to the benchmark file. Every consumer would otherwise copy the generators and let them drift apart. The cases should live in one shared place, and the benchmark should keep measuring exactly the same data and windows as it does now.

The benchmark file now holds everything about its inputs in its anonymous namespace. That covers the sample count kSamples, the Signal enum and signalName, the Window enum with windowName and showWindow, sampleValue, and the two builders, makeDataGraph and makeIoGraph. makeDataGraph fills a MultiGraphData of three traces with a seeded mt19937 and sets each trace's bounds from its extremes widened by one unit. The one exception is wild values, which get fixed bounds of -1001 to 1001 so that roughly one sample in ten lands far outside the page's range. makeIoGraph builds sixteen bits that flip with a given probability and uses IoGraphData's fixed bounds. All of this is useful beyond timing runs. A second benchmark, or a check that the rasteriser and the widget give the same pixels on hard data, would want the identical cases.

I want one definition. The obvious alternative is to copy the generators into each new consumer, but they depend on exact seeds (1 for data, 2 for I/O) and an exact draw order. A copy that differed in one call would quietly produce different data and make comparisons meaningless. So I move the lot into a header under bench, GraphCases.h, in a graph_cases namespace inside kestiva. The benchmark includes that header and pulls the names in with a using-directive, so the call sites keep their spelling. modeName stays in the benchmark because it describes rendering modes, which belong to the benchmark's measurements, not to the data. kPlot and kPlotSize stay too, since the plot size is a property of the run, not of the data.

The things that must not change are the values. The seeds, the distribution parameters, the sine's frequency of 0.0005 per sample and its per-trace phase offset all have to stay as they are. So does the order in which rng is consumed within a trace and across traces; wild values in particular draw a selector first and then one of two ranges. The window bounds {0, 40000, 70000} and {kSamples-1, 52000, 70040} and their labels stay as well. Because these now sit in a header, any free functions there need to be inline, or in an anonymous or internal namespace, so that two translation units can include it without duplicate-definition errors. The header also needs its own includes: random, cmath, memory, and the GraphData header for MultiGraphData and IoGraphData. I should check whether the benchmark still needs random or cmath itself once the generators leave.

There are edge cases in showWindow. It is a template over the graph type and indexes the window arrays by int with no bounds check. That behaviour carries over as it is; callers only pass the three enumerators. signalName and windowName fall back to their default label for any other value, and that stays too.

The build needs a look. If the bench target lists sources or include paths explicitly, the header has to be reachable from whichever other target includes it. A header-only move keeps that simple, with no new library.

For testing, the benchmark's output is the guard. Its data and windows should be byte-for-byte what they were. A useful check is that makeDataGraph for each signal gives the same per-trace bounds and sample values as before, for example a few pinned samples from a fixed seed. The same goes for makeIoGraph at a given toggle rate, so that any future edit to the shared cases shows up as a deliberate change and not as drift.